The comment on the test where a crash's end outlasts the flush does not say when the test tool starts its orderly end, or what happens if the fatal handler never claimed the end. A reader cannot tell how the test catches that failure. The comment should explain both, so the test's intent is clear.

The comment above ACrashWhoseEndOutlastsTheFlushEndsWithTheCrashsSignal says what should happen. A thread crashes as the orderly end begins. Its end is held until the orderly end reaches its last step. The orderly end waits there, and the crash ends the process with its signal. What the comment leaves out is when the exit-race tool begins the orderly end. It also leaves out the failure the test guards against, which is the fatal handler not claiming the end.

I want to state that the tool begins its orderly end once the crash's end is held, whether or not the handler claimed it. I also want to say what a failure looks like: if the handler did not claim the end, the process exits with status 0 right after the flush. The test sees that in the exit status, well before its limit, so a failure shows up as a wrong status and not as a timeout. This touches only the comment. The test body stays as it is, though I should check that the tool really behaves as I describe.